After the fleet watcher applies a pushed revision, nothing else can run. An operator needs a follow-up step after each apply, for example a command that restarts a dependent service. If that step fails, the host should show as failing so that a rollout's health gate notices, and the failure should be logged. Refused revisions should not trigger the step.

Right now applyLogged skips a pair that is already applied or was refused and returns true for an applied one. Otherwise it applies the revision, logs the result and returns true, or false if the host refuses it. There is nowhere to run a step afterward. I plan to store a callback on Watcher and call it after a successful apply. It receives the instance name, the new revision, and the revision that was applied before, or 0 if there was none. It returns an empty string on success and a message on failure. I keep that message in lastAfterApplyFailure and expose it through a read-only accessor. On failure I log that the revision is applied but the step failed, report HostState::Failing with the message, and return false. The revision really is applied, so I don't mark it as refused.

The tricky case is the early-return path. On the next loop the pair is already applied, so the step won't rerun. Returning true there would quietly clear the failure. So that path also has to return false while a failure is stored, so the host keeps failing until a later apply's step succeeds. The header comment on applyLogged needs updating to match. A test should check that a failing step leaves the host failing. It should also check that a later successful push clears the failure.